On the city map picker, a label with the city's name follows the pointer over the map. It currently tends to sit where the city icon's own tooltip opens, so the two overlap and hide each other. The name label should appear to the right of the pointer and above it, clear of the tooltip. Near the top edge, where there is no room above, it should go below the pointer instead of being cut off. It must always stay fully inside the picker window. This matters because the name is how the user checks which city they are about to pick.

In the picker window (Form4), the label Lb_MoveCityName names the city under the pointer. It is repositioned on the ticks of Timer1 and placed relative to the pointer over the Pic_ico icons. It probably sits below and to the right of the pointer today, which is where each icon's tooltip appears, so the two collide. The fix is to place the label to the right of the pointer with its bottom above the pointer's y. When there is not enough room above, I flip it below the pointer. Then I clamp the resulting rectangle to the window's rect so it cannot leave the window at the top or at the right edge. Flipping and clamping is better than clamping alone: clamping alone would push the label down onto the pointer near the top edge.

The test has to drive the real pointer, because the label follows the cursor position rather than a synthetic mouse event. So it calls QCursor::setPos and then waits a few Timer1 intervals so the label catches up. Some platforms ignore setPos. If the cursor did not land where asked and no label showed, the test skips instead of failing. It also needs the QCursor and QTimer includes.

The test should check three things. First, with the pointer on city 36, somewhere mid-map, the label shows that city's name. Second, that label's left edge is right of the pointer and its bottom is above the pointer, with the bottom value in the failure message. Third, with the pointer on city 0, near the top, the label lies inside picker->rect() and its top is below that icon's centre. This pins down both the normal placement and the flip.